Loading a camera's recording history breaks when a camera uploads from its card after a gap, because that recording gets a higher identifier than its start time suggests. When such a recording heads a page of older recordings, the recordings behind it are silently dropped. Recordings that fall between cached ones are lost too, and the history can be marked complete too early. An older page holding only recordings without identifiers never ends the loading. Every recording the list lacks should land in identifier order. The history should be complete exactly when a page fetched as older adds nothing.

Today `appendSortedRecordings` strips recordings without identifiers and then decides which half a page goes to by comparing the page's first identifier with `current.front()`. A page for an empty list or for a list whose front lacks an identifier, a page whose head is below the list's newest, or a one-recording list whose page starts with that recording, goes to `appendOldSortedRecording`. That merge keeps only identifiers below the cached oldest and appends them at the end. Any other page goes to `appendNewSortedRecording`, which refreshes the newest's times and puts only identifiers above it in front. Each half therefore keeps a single band of identifiers and throws away the rest of the page.

A late upload breaks this. With {10, 9, 8} cached and an older page {50, 7, 6}, the head 50 sends the page to the newer half, so 50 is kept and 7 and 6 vanish. Fetching further older pages does not bring them back. With {10, 6, 5} cached and a page {9, 8, 7, 6}, the older half finds nothing below 5, drops 9, 8 and 7, and marks the history complete. An older page made only of recordings without identifiers is emptied and returns early, so the history is never marked complete and the loop keeps asking. There is also a latent fault: if the cached front has no identifier, `olderPage` is true through `!newest`, and the one-recording branch then dereferences that empty optional.

I will not try to refine the bands. I will write one merge, `mergePage`, that both halves use. It collects the identifiers the list already holds and takes from the page every recording with an identifier not yet seen, once each, sorted newest first. Then it interleaves them with the cached list in a single pass: before each cached recording that has an identifier, it emits the added ones with higher identifiers, and whatever is left goes at the end. Cached recordings without an identifier keep their place and are stepped over. Cached objects stay the same objects. The time refresh moves into this merge as well: the first cached recording with an identifier takes the page's times when the page's first identifier reaches up to it. A recording still running gets its end that way, and older cached recordings keep their own times. The merge reports whether it added anything. Only the older half turns "nothing added" into `setAllRecordingsLoaded(true)`, because a newer page that adds nothing says nothing about the history's end.

Classification by head cannot be trusted once late uploads exist, so a caller that asked for an older page needs to say so. I will add `appendOlderRecordings` next to `appendSortedRecordings`. Both go through `schedulePage` with a flag. When the flag is set, the page always goes to the older half. That includes a page that was sent non-empty but has no identifiers left, which then adds nothing and completes the history. An entirely empty page still only runs its completion. For unflagged pages I keep the head comparison, but I use `firstIdentified` on the list side so that no empty optional is dereferenced.

The header comments for `appendSortedRecordings`, the two halves and the new private members need rewriting. The manager's older-page loop probably has to call `appendOlderRecordings`, and that needs a look.

Tests should pin down the following table:
- a late upload heading an older page, merged both flagged and unflagged, giving {50, 10, 9, 8, 7, 6} without completing;
- the same late upload again with nothing older, which completes only when flagged;
- recordings between cached ones being filled in;
- an unsorted page with repeats giving each identifier once;
- an older page without identifiers completing the history;
- cached objects surviving every merge.

A separate test should cover a cached recording without an identifier being stepped over.